Many lines in the sources are wrapped well short of our editor width. Function signatures such as GuardarGrafo and GuardarGrafoComo, and calls like interaccion.Mensaje, are split across two or three lines, which makes them harder to read and scan. I want the whole tree reformatted to a wider line limit, with short switch cases on one line. Behaviour must not change.

Right now the formatter wraps at a column limit narrower than the code can easily carry. In this file the GuardarGrafo and GuardarGrafoComo definitions put `const TextoPanelTraza& traza` on its own line. The confirmation message that joins "Fichero ", the upper-cased NombreCorto() and " Guardado" is also broken across lines, even though that joined expression fits comfortably on one line at a wider width. Other files show the same pattern, and switch statements there spread each `case` and its single `return` or `break` over two lines. The cause is the formatter configuration, not anything in the code.

I would rather change the formatter settings, by raising the column limit and allowing short case labels on a single line, and then rerun it over every source and header. Hand-joining lines file by file would drift and be undone by the next format run. Declarations in headers have to be reflowed with their definitions so the two stay consistent. Some signatures, such as LeerGrafo and Girar, will still wrap under the new limit, and that is fine. The string literals and argument order must come through untouched, so "Salvar Grafo" and the Icono and Botones arguments stay exactly as they are. The check is simply that everything still builds and that existing tests pass unchanged. A second formatter run should also produce no further edits.